The type checks currently see an `address(...)` call as a separate object. The minimisation later replaces that call with its argument, so the two checks can disagree. A call wrapped in `address()` can hide a type conflict that the bare argument would raise. Examples are `sin` of a 1-bit input, or a 1-bit value written to a 16-bit address. Such a call can also give a surrounding call a different type than the bare argument would. The result type and the string length also depend on whether `address()` is present. The checks should treat a replaced address call exactly like its argument written directly.

Today `vmfErmittleOhneDekoration` builds its type vector from the call's own type plus `tfnTyp` of each parameter object as it stands. It asks `efnErmittleRueckgabe` for the result type and `efnErmittleParameterTypen` for what each parameter should be. When a parameter disagrees, it either raises error 40 (if the parameter's calc type is not undefined) or tries to set the parameter's type. `vmfStringLaenge` likewise reads the length straight off the parameter objects. An `eObjAddress` parameter is therefore judged by its own type, not by the input it reads. After the checks, the minimisation swaps the call for its `pErsatz`, and the argument lands in the position of a parameter whose type it was never checked against. That is how `sin(address(input))` on a 1-bit input slips past error 40, and how a 1-bit write to a 16-bit address slips past error 14.

I want a small helper, `pfnGesehen`. It returns `pErsatz` when the parameter is an `eObjAddress` that has one set, and otherwise returns the parameter unchanged. It should be null-tolerant so every call site stays simple. I will use it in three places. The first is building `vcTypen`. The second is the per-parameter loop, where a disagreement either raises error 40 on the replacement or tries to type it. The third is the two branches of `vmfStringLaenge` that read parameters: the maximum over all parameters, and the single rule-indexed parameter, including the full-1400-byte special case. The parameter vector itself stays untouched, so argument indices and `iArgument` reporting do not move.

One alternative is to do the replacement earlier, before the checks, so the graph already holds the argument. That would change the order of phases and how everything downstream sees address calls, which is a much larger risk. Another is to copy the argument's type onto the address object. But then a conflict would still be reported against, or applied to, the wrong object, and the call could pass on a type the argument would never get. Looking through to the replacement keeps the checks local and makes them agree with what the minimisation later produces.

Edge cases matter here. Only `eObjAddress` with a non-null `pErsatz` is redirected. An address call that is not going to be replaced keeps being checked as itself, and so does `eObjGetaddress`. A type adjustment now lands on the replacement object itself, so I should watch that the input is not retyped when no error is expected. For this I still need to look at whether any other rules in this pass, such as the decorated path or bit-length checks, also read parameters directly and need the same treatment.

The test should run each case twice, once with the input written directly and once wrapped in an address call whose `pErsatz` is the input. Both runs must give the same outcome. `sin` of a 1-bit input gives error 40. A 1-bit value written to a 16-bit address gives error 14. A sum of u08 values yields u08, and a variable of a u08 input is u08. In the error-free cases the input's own type must remain u08 afterwards.